The session GUI test duplicates setup that other GUI tests also need. It redirects QSettings into a temporary directory and sets the organisation and application names, and it types a search keyword through an input-method commit. Each test writing its own copy drifts and is hard to keep consistent. The setup should come from the shared GUI test helpers so every test isolates settings and enters keywords the same way.

Today SessionTest::initTestCase points QSettings' native user-scope path at a "settings" folder under m_root. It then sets the organisation and application names from shell::kOrganisationName and shell::kApplicationName. Search selects tab 1, clears and focuses the keyword field from KeywordBox, and sends a QInputMethodEvent carrying the commit string. Both blocks are generic. Other GUI tests probably need the same isolation and the same way of typing text, so I'll move them into testing_gui, which already holds BuildFixtureCorpus, as a settings helper taking the root path and a keyword-typing helper taking the form and text.

The settings helper has to run before anything reads QSettings, and it must keep writing under the temporary root so a developer's real settings stay untouched. The typing helper must still switch to tab 1 and clear the field first, or a second search would append to the old text. The click on panel::kIdcSearch stays in the test. I still need to add these helpers to the testing_gui header and sources. The existing searches in this test should pass unchanged, which checks that the helpers behave the same as the code they replace.